When a second Vistrelle is launched while one is already running, the "another process is running" message can open hidden beneath the running instance's own message, which sits above ordinary windows. It should appear on top and focused. Also, the log's final lines should reliably reach the file at exit.

At startup, when the single-instance lock is taken, main builds a QMessageBox telling the user to finish the other recording and quit it, then calls exec(). If the running instance has its own message up over one of its toolbars, that message probably sits in the window manager's stays-on-top layer, so an ordinary box opens under it and the user never sees it. I give our box Qt::WindowStaysOnTopHint so it shares that layer. Setting the flag alone does not guarantee it stacks above or gets focus, so I queue a zero-delay QTimer::singleShot on the box that calls raise() and activateWindow() once exec() has shown it. The end-to-end test should check the X stacking order and find this box above the other process's windows.

The logger now writes from its own thread, so after app.exec() returns the last lines may still be queued. I call FileLogger::flush() before clearing the SingleInstanceLock, so those lines land before the window and the lock go.